The unfold of a group's triangles is about to have its internal lists and look-ups reworked, mainly for speed. The existing agreement tests compare it with the former per-patch flatten within a small tolerance, and they don't cover one case. When several neighbours are exactly as far from flat as one another, only the order among those equals decides which neighbour each triangle is unfolded from. A rework can change that order and silently produce a different layout. I want a regression test that pins the current layout exactly for such ties, so the rework provably keeps it.

Today the agreement tests build fixture models, unfold them, and compare the result with the former per-patch flatten through ExpectSameLayout, with tolerances such as 2e-4. That works when every choice of neighbour is clear-cut. When several triangles are exactly as flat as each other, nothing but order breaks the tie. The unfold picks whichever equal neighbour its data structures present first. Replacing those lists and look-ups is exactly the kind of change that reorders equals while every other test stays green.

I need a model where ties happen on purpose and in quantity. I'll use a sheet of square pyramids: each grid square gets a raised centre at height 0.4 and is split into four triangles meeting there, so every triangle is tilted by the same amount. I'll shuffle the triangles with a fixed std::mt19937 seed before adding them, so the insertion order isn't the tidy grid order, which might hide a dependency on it. A 6 by 5 sheet gives 120 triangles. That is enough for many ties and still small enough to keep as text.

The obvious reference, the former per-patch flatten, doesn't work here. It ordered exactly equal neighbours by its own rounding, so it isn't a faithful record of what the current unfold does on ties. Instead I'll record the current unfold's output as a golden file under ZELK_TEST_DATA and compare it byte for byte. I'll run Unfold with seeds 0, 7 and 123, call NormalizeUVs, and write every texture coordinate of every triangle at six decimals. Six decimals hides most last-bit float noise but still flags any different neighbour choice, which moves coordinates by far more than a millionth. With ZELK_UPDATE_GOLDENS set in the environment, the test writes the golden first. That is how I'll capture it from the code as it stands, before touching the unfold.

Some edge cases need care. std::shuffle's algorithm is not fixed by the standard, so the golden is probably tied to the standard library it was made with. That is acceptable for a regression check, but worth remembering if it ever fails on a new toolchain. snprintf may print "-0.000000" for tiny negatives, and that is fine as long as it is stable. If the golden file is missing, the stream reads empty and the comparison fails loudly rather than passing. I'll open both the write and the read in binary so line endings can't differ between platforms.

Alongside the test, I need to add the includes it uses, create the golden under the test data's unwrap directory, and make sure ZELK_TEST_DATA is defined for this test target. That last point still needs a look in the build setup. The test should pin the full texture layout of the pyramid sheet across all three seeds, exactly as text, so any change in tie order shows up as a failure.